Calling a built-in method (or any function object other than a user function or a class's call routine) as a plain value currently goes through the generic member-invocation path. That path is slower and behaves differently. Such calls should go straight to the function itself, the same way user functions already do.

CallFunction already has fast paths. A UserFunc is dispatched to CallWith. A RoutineFunc with no own properties, which is a class's Call, goes to Call. Everything else falls through to building a callee token and calling InvokeMember with InvokeCall | InvokeNoMeta and a null name. So a built-in method used as a first-class value takes the long path even though it is a Func that can answer Call directly. I will add a third fast path for anything whose AsFunc() is non-null. It calls Call with the same result, params and paramCount.

I keep the !OwnPropCount() guard, as the RoutineFunc path does. A function that has been given its own properties, for example a user-defined Call override, must still go through InvokeMember so that override is honoured. A test should cover three cases. A built-in method called nameless returns its normal result. A function with an own Call property still dispatches through that property. The existing UserFunc and class-call paths behave as before.